The block-solver test file has grown in a scattered way. One-species, one-box is a separate test that checks only agreement with the dense solve. It never checks the diagonal flag, the absence of messages, or reuse of the elimination on the next step. Several second-order tests pin exact iteration counts and a clamp that, by their own comment, no simulation can reach. I want fewer tests that pin down what a simulation relies on: the tiny system checked as thoroughly as the coupled ones, and no tests tied to internal details.

Right now `AgreesWithADenseDirectSolve` loops over `diagonalBlocks` false and true on a fixed `CoupledSystem(3, 7, ...)`. It solves once and checks `elimination.diagonal` and the dense comparison. It then copies `current` into `previous`, nudges two surface entries and solves again, reusing the elimination. It also asserts that no messages were shown. A separate `OneSpeciesOneBox` builds `CoupledSystem(1, 1, true)`, solves once with an empty `ShowMessage`, and only compares with the dense result. So the smallest case never has its diagonal flag checked or its reuse path exercised.

I want the one-box case to be a row of the main test rather than its own weaker test. I'll replace the boolean loop with a small `Case` struct holding species, boxes and the diagonal flag, and iterate over {3, 7, false}, {3, 7, true} and {1, 1, true}. Every case then goes through the same sequence: first solve, flag check, dense match, update to the next step, second solve, dense match, and an empty message log. That is stronger than a parameterised suite would be for so few cases, and it keeps one header comment describing the whole test.

The edge case is the surface perturbation. The second step adds 5.0 to `surface[1][1]` and subtracts 1.0 from `surface[2][1]`. With one species, row 2 is outside the block. It probably wouldn't crash, given fixed-size storage, but it would touch an entry the solver never reads and make the test misleading. I'll guard the second nudge with `c.species > 1`. The one-box system still gets a changed surface row through `surface[1][1]`, so the reuse path still sees a new system. The `previous` copy loop runs over `sys->boxes`, which is 1 there, and that is fine.

For the second-order solver I'll keep `ConvergesToTheNonLinearEquations`, since it checks the result a simulation depends on. The three others go. `SmallChangeBetweenEstimatesStopsAfterTheSecondIteration` pins `maxIteration` at exactly 2 and asserts that a raised maximum of 7 stays. `ZeroConcentrationsCountAsUnchanged` pins it at 1. Those are details of the stopping rule's bookkeeping, and any harmless retuning of the tolerance would break them. `NegativeEstimatesAreClampedBeforeTheNextIteration` builds a hand-made two-box system with a negative starting B. Its own comment says the clamp cannot be reached from a simulation, and it pins 10 iterations plus exact intermediate estimates. Dropping it does lose direct coverage of the clamp, and I accept that consciously rather than call it covered elsewhere.

The matrix-routine tests get the same trim: the row-exchange 2 x 2 inverse, the entry-by-entry diagonal inverse with its division-by-zero expectation, and the rectangular multiply. What remains are the identity checks with and without pivoting and the out-of-range sizes. Alongside, the digital simulation tests gain textbook checks, with Nernst surface concentrations at E0 and the irreversible kinetic peak. `ConvergedPeak` and `ConvergedTotal` will leave the model holding the default-grid run so those checks can read it. Behaviour is then pinned at the level a user sees, which is why I'm comfortable shedding the internal assertions.

The rewritten test should pin down that each case, the one-box included, reports the expected `diagonal` flag, matches the dense solve on both steps and shows no messages. The second solve must reuse the same `BlockElimination` object. I'll confirm the `Case` initializer-list loop compiles cleanly with the project's warnings.